The fugacity-coefficient derivatives used by phase-split Newton steps, stability trials and saturation-point solves come from finite differences whenever a model has no closed-form composition Hessian. The temperature derivatives always come from differences. This forces callers to choose between cheap forward steps accurate to about 1e-7 and costlier central steps accurate to about 1e-10. It also needs extra EOS evaluations per component and handles components near zero with one-sided steps. The derivatives should be exact for every model, with no step size and no accuracy mode for callers to pick.

Today `lnphi_derivatives` turns derivatives at constant (T, V, n) into N d ln phi/d n, d ln phi/d P and d ln phi/d T. When `closed_form_hessian` succeeds, it takes A_ij, dP/dn and dP/dV from it. Otherwise it estimates dP/dV from two pressure calls at rho(1 ± h). It builds A_ij and P_j column by column by moving the composition to (x + h e_j)/(1 + h) at density rho(1 + h). Each column costs one or two `eos.at` plus `df_dn` evaluations. It then symmetrises the matrix. The temperature part always uses central differences at t ± h t. The `Differences` enum picks h as 1e-7 forward or 1e-5 central. Components with x_j below 2h fall back to forward even in central mode. So accuracy depends on composition and on which solver asked.

The cause is plain: nothing could differentiate the residual for us, so we differenced `df_dn` and the pressure. There is now a derivative engine, `residual_derivatives` in residual/derivatives.hpp. It is requested with a bit mask of `wanted::` flags and returns F_nn, F_Vn, F_VV, F_Tn, F_TV and F_V at (T, V, x). Using it removes the step size entirely. One call replaces the 2n or so extra model evaluations, and the small-x_j special case goes away.

I could just swap the difference quotients for engine results and keep `Differences` as a no-op. That would leave a meaningless parameter at every call site, so I drop it. The two-phase Newton step, the stability trial and the saturation point all pass it today, and each needs updating. I keep the closed-form Hessian path where the model offers it, since it is already exact and probably cheaper. In that case I leave the composition flags out of the mask and ask only for f_tn and f_tv when temperature is wanted. When the Hessian is missing I fill a `CompositionHessian` from the engine. Both branches then feed the same conversion code, which simplifies things.

The conversions have to come out right for one mole with V = 1/rho. P = RT(1/V − F_V), so dP/dn_i = RT(rho − F_Vi), dP/dV = −RT(rho² + F_VV), and dP/dT = R(rho − F_V) − RT F_TV. The d/dT of A_i at constant V is F_Tn directly. I use the existing `inv_rt_dp_dv` rather than dividing again. I should confirm that F_V and F_TV are returned under the masks I pass. F_V is used with only f_tn | f_tv requested in the closed-form branch. I also need the engine's sign convention for F_V to match the pressure formula, or P_i will be wrong by a sign.

Elsewhere, models must be differentiable. The Python-contribution wrapper needs `prepare` and a templated `alphar`, plus extern instantiations of the engine. The association temperature factor and strength need templating over the scalar type. That includes an inert-site case where the product is zero, since sqrt would give an infinite derivative there. The cubic models get a plain Helmholtz form in rho that the engine can differentiate.

Tests should compare the new derivatives against high-accuracy central differences for a model without a closed-form Hessian. They should include a component at trace or zero mole fraction and an associating mixture with an inert site. For a cubic, the engine branch should agree with the closed-form Hessian to rounding. Saturation and flash results should be unchanged within solver tolerance, and temperature derivatives should be checked separately.